Pictures whose file names are not valid UTF-8, such as "käfer.png" saved with Latin-1 bytes, do not work. The path built from the stored name no longer matches the bytes on disk, so such a picture cannot be loaded, and the chooser probably never lists it. Any file the images folder holds should be listable, previewable, storable and loadable, whatever bytes its name uses.

Today `image_path` turns each stored character into one byte with `toLatin1`, then runs those bytes through `QFile::decodeName` and returns a QString. Under a UTF-8 locale, a lone 0xE4 does not decode cleanly. When the path is encoded again to open the file, the bytes differ from the real name and the open fails. Any QString round trip has this weakness, so I keep the name as bytes the whole way. `image_path` returns a QByteArray made of the encoded images folder, a slash, and the stored name's Latin-1 bytes. `load_picture` and `open_regular_file` take that byte path and hand it straight to `::open`. A `load_picture(QString)` overload remains for other callers. The check in `is_bare_file_name` can stay on the QString, because each character stands for one byte, so separators and dots mean the same thing. Warnings need a printable form, which means a decode that falls back to Latin-1 when the name does not round-trip. The chooser also needs a byte-level, readdir-based listing, since Qt cannot list such names.

In the settings test, the expected value becomes the encoded folder plus `name.toLatin1()`, compared as a QByteArray, with an empty QByteArray for names that are rejected. A new row feeds in "k\xE4fer.gif" and expects it to be accepted. Separately, I write the 8 MiB size in the huge-file test as `qsizetype{8}` so the multiplication is probably no longer done in int.